Delivery lines of the form "c/o <recipient> <street> <house> <town>, <postcode> <town>" are only understood when the street is a single word ending in a street type and the house is a bare number. Real lines such as "c/o Erika Muster Am Föhrenhang 28b Potsdam, 14476 Potsdam" or "c/o Max Ring 5 Berlin, …" get no reading. These addresses should resolve to their house. Multi-word streets, streets with no type ending, and one-letter house suffixes should all work. When the postcode's own streets cannot settle which words belong to the recipient, the line should give no result rather than a guess.

Today `care_of_form` splits the line into words and takes the last as the house and the one before it as the street. The house must pass `plain_house_number`, the street must have a letter, and no earlier word may carry a digit. The street word must also pass `de_product_normalize_compound_street`, which means it has to end in a street type. That drops three common shapes. A house like "28b" fails at the first check. A street like "Föhrenhang" or "Ring" with no type ending fails at the last. A street of two words like "Am Lindenhof" only ever gets its final word as the key.

The root problem is that a c/o line gives no marker for where the recipient's name stops. Any fixed rule for that boundary will be wrong for some names, and the same goes for trusting street-type endings. I don't want to guess inside the parser. I'll have it list every plausible split and let the roster for the postcode choose. The fallback then accepts only when exactly one street of the postcode matches one of the readings.

Concretely, I walk `first` down from the word just before the house to index 1, so at least one word always stays with the recipient. For each split I build the street text and key it with `de_product_normalize_street`, skipping splits with no letter or an empty key. The first reading that survives, the shortest, goes into `street` and `street_raw`. Every longer one goes into a new `wider_streets` as a (raw, key) pair. Keeping the shortest in `street` means the existing one-word expectations still hold, with the wider readings added alongside. A trailing a–z letter on the house becomes `house_suffix`. This is only done when the house is at least two characters, and the letter is checked as lower case because the product form is lower case. "5ab" should still be rejected, since "5a" isn't a plain number. "05" should presumably be rejected by `plain_house_number` as well.

On the lookup side, `exact_house_there` currently hard-codes suffix 0, so it needs to take a `suffix_id`. If the sheet has no id for the letter at all, the lookup can stop at once. The roster match also has to accept a key equal to `street` or to any wider key. The "two readings fit" case has to come out empty. An example is "c/o Max Hof Am Lindenhof 2b" when both "Am Lindenhof" and "Hof Am Lindenhof" hold 2b. The commune counting there is probably also worth tightening to count distinct names, since the check compares names and not ids.

The existing rejections should stay. That covers a town typed two different ways, no recipient at all, and a digit inside the recipient. A line like "c/o Max Mustermann Ring 5" moves from the rejected list to an accepted one. With no street type required, "Ring" is now a fine reading.

For the parser tests, the Layouts expectations gain their wider readings, for example "mustermann hauptstrasse" with key "mustermann hauptstrasse". "05" and "5ab" go in as rejections. A separate test checks the Föhrenhang line: key "foehrenhang", wider readings "am foehrenhang" then "muster am foehrenhang" in that order, house 28, suffix "b", locality "potsdam". It also checks "c/o Max Ring 5" gives no wider readings and no suffix. For the fallback, I'll test that 2b on Am Lindenhof resolves and that 2c, bare 2, or a house on another street does not. The ambiguous two-street case should return nothing.